When a page editor's recovery copy cannot be written, nothing tells the user. They keep editing as if their work were protected against a crash. The editor window's status line should visibly flag that recovery copying has failed, whether or not the page is still loading.

Right now showCaretPlace writes one of two texts to mStatusLine. While the page is filling, it shows caretPlaceLoading with line, column and the load percentage. Otherwise it shows caretPlace with line and column. Nothing in that path knows about recovery copies, so a failed copy goes unseen. The child window is probably getting a recovery copier, held as mRecovery, that exposes a failure() string. The main frame is also gaining a shared RecoveryStore, and this file needs the RecoveryCopier header because it calls failure() on mRecovery.

I want to build the place text first from the same two branches, then append a recoveryFailedMark whenever mRecovery exists and its failure() is not empty. The null check matters because a window may have no copier. Adding the mark to the status line, rather than popping a dialog, keeps it in view without interrupting typing. A test should check that the mark appears in both the loading and idle texts when failure is set, and that it is absent when there is no copier or no failure. I still need to check that showCaretPlace runs again when a failure is recorded or cleared, or the mark could be stale.